Sharded tournaments do not hold on to the bot libraries they check. When a shard starts, it compares each library's fingerprint with the plan, and the games later load whatever file is on disk at that moment. A library replaced in between would be played under the old fingerprint. Writing a plan and playing a shard should also respect the load timeout the user gives. While a plan probes its bots, which can take long, an interrupt or termination signal should end the program promptly and take the bot workers with it.

Today `RunShard` calls `ChangedLibraries(Plan->Config, ".")`, which reads each library file and compares its fingerprint with the one in the plan. It then hands off to `PlayShard`. That function builds the sandbox description from the plan's sandbox flags and the command's sandbox user, and runs `SandboxMayStart`. It then builds fresh worker settings through `TournamentWorkers(Plan.BotMemoryMb, Sandbox, Command.BotOutputFolder)` for the runner. The check and the play therefore deal with the file separately. Nothing ties the content that was fingerprinted to the content the workers later load.

`TournamentWorkers` now takes a load timeout and returns settings that carry a shared `TWorkerRun`. That run pins each library as it is first read. `ChangedLibraries` takes that run and compares the pinned library's fingerprint, so the content that passes the check is the content kept for the games. For that to hold, the check and the runner must share one run. So I build the worker settings in `RunShard`, before the library check, and pass the same `TWorkerPoolSettings` into `PlayShard`. That function then only constructs its `TTournamentRunner` from them.

The alternative the code suggests is to leave the settings inside `PlayShard` and hand it only the run. But the run comes out of `TournamentWorkers`, which needs the sandbox first. Splitting that construction across two functions would mean building the sandbox twice or threading half-built pieces around. Moving the sandbox check and the worker construction up as one block is simpler. `PlayShard` gains a parameter and loses its own copy.

Moving the block up changes the order of failures. A refused sandbox now stops the shard before the library check runs, and it still exits with `ExitTournamentBadArguments`. The sandbox itself is still built from the plan's `Sandbox` and `SandboxStrict` and the command's `SandboxUser`, as before. The load timeout comes from `Command.LoadTimeoutSeconds` in both `RunShard` and `WritePlan`, matching the unsharded play path.

In `WritePlan` the probing pool gets the same settings, with the timeout. A `TProbingWatch` on the run is held for as long as the probing lasts. A signal during a slow library load then stops the run's workers, ends adopted children, and ends the program as the signal would. No game has started, so nothing is lost. The watch leaves the signals blocked afterwards. `WritePlan` plays no games, so that is probably harmless there, though its exit path deserves a look. `RunShard` takes no such watch, because probing is not what it does.

Tests should cover several cases:
- A shard whose library was replaced after the plan was written is refused with the "has changed since the tournament began" message.
- A shard whose library is missing reports that it is not in the folder.
- A shard that passes the check plays the pinned content even if the file is swapped after the check.
- A strict sandbox that cannot start refuses the shard before any library message.
- The load timeout from the command applies to both plan probing and shard play.
- A signal sent while a plan is probing a slow library ends the program and leaves no worker processes behind.